The font-info command's output for a one-letter family name, with face 0 asked for by number on a single font, is not covered by any test, so mistakes there could go unnoticed. A font whose family is a single letter should report exactly that letter on its Family line, with nothing cut off or trailing after it. Explicitly naming face 0 on a plain, non-collection font should work the same as leaving the face out.

The face-selection test builds a two-face collection, a text file and a single font, one.ttf, whose family and full name are currently "One". The rows check that --face 1 picks the second collection face, that the default face is 0 of 2, and that faces past the end fail with exit 2 and a "has N face(s) (0 to M), not N" message. Nothing yet runs a single font with an explicit --face 0, and a name as short as one character is a likely place for an off-by-one when the name record is read or printed. I want a row that pins the whole line: "Family: Q" followed directly by a newline, so a missing letter or trailing bytes would both fail.

Instead of writing another font file, I give one.ttf the family and name "Q". The row "a face past a single font's one" also uses that file, but its expected text speaks only of face counts, so the rename should not affect it. The new row expects exit code 0 and sits with the other face rows. If the row fails, the cause is in the name reading or printing code, which still needs a look.